Remove the exported call that ends the window system's listener thread early, without waiting, on a program's way out. It adds a second lifecycle (a detached thread, a socket left bound and later taken over) that isn't worth keeping. The listener should run until it is stopped.

Today endListener writes the listener's stop event, detaches the thread and forgets its stop descriptor, but leaves the bound socket in place. To support that, listenerLoop closes its own stop event and retries every failed poll, so the event is still open whenever it is written. ensureListenerLocked also treats a non-joinable thread as the signal to start a new thread on the old socket. DeskApp::exitInstance and one test are the callers. The cost is ownership that is split between the thread and its owner. It also leaves a stretch where other processes' requests go unanswered, and a detached thread probably still touches shared state while the process tears down.

I return to a single owner. ensureListenerLocked keys on listener.fd, and stopListener writes the stop event, joins, and closes both descriptors itself. That lets listenerLoop simply return on stop, or on a poll error other than EINTR, since nothing is left for it to close. I drop the call in exitInstance and the test that restarted the listener after ending it. Any other callers of endListener still need a look. The remaining cross-process tests should still show that windows are reached and that dead processes' windows are gone.